The program forgets the folder where printed pages were last saved as pictures, so the user has to browse to it again each time. The folder should be kept in the settings file and read back at the next start. Any path should be kept as it is, including non-ASCII and spaces, as long as a line of the file can hold it.

Today the settings fuzz target writes every value with FormatSettings and requires each text to be shorter than kSettingsValueBuffer, the single 16-character buffer that all keys are read through. A folder path cannot live within that limit. So the new text key gets its own larger buffer, and each key records how many characters its read buffer holds. Then the fuzz check has to compare every written text against that key's own size, not against one shared constant. I also want the round trip to require that the pictures' folder parses back unchanged, just as the colours and integers already do.

The edge cases are a text as long as the buffer or longer, which would be cut on reading, and newlines, NULs or other control characters, which a line of the file cannot carry. Each of these falls back to the empty default. An empty folder is not written at all. The unit tests should pin down the key order, the length boundary, the refused control characters, and that non-ASCII and space-padded paths are kept exactly.